The peer/CDN transfer connection and the CDN thread's reusable connection each carry their own copy of the same machinery: owning the socket, a one-second timer, one send and one receive in flight through the pump, and a reference held by every pending operation that its handler gives back, including when the operation is cancelled. The copies can drift apart, and a fix to one does not reach the other. I want one implementation of that machinery that both connection kinds share, while the transfer connection keeps its present behaviour: byte counts, speed start times, the receive-enable switch, and closing.

Today x_connection holds m_socket, an m_timer built on the socket's io service, the m_pump and an m_closing flag. Its static handlers handle_connect, handle_timer, handle_send and handle_receive adopt the reference taken when the operation started, through a connection_ref<x_connection>, and then do their work unless the connection is closing. The timer chain stops because close() marks the connection closing before it cancels the wait. zeq::base_connection, by its own header comment, owns the same socket, timer and pumps. I am pulling this into a shared connection_core base class and leaving only the transfer-specific reactions in x_connection.

I prefer a base class over a member object because the handlers receive a bare void* self and must take and release references on the object that owns the count. If the core is a base, connection_ref<connection_core> can call the add_ref and release that the derived class implements. The pure virtual add_ref and release go away from x_connection and base_connection, since the core declares them. A consequence is that every self pointer handed to the socket or the timer must be a connection_core*. In start() I pass static_cast<connection_core*>(this) to assign together with connection_core::handle_connect, so that the void* casts back to the right subobject.

The core calls virtual hooks. x_connection overrides core_connected to call on_connect when there is no error and it is not closing. The core itself starts the timer under that same condition, so the old behaviour holds. core_second just calls on_timer, because the core already checks the stopped state before and after the tick. core_sent and core_received keep the byte totals, the compare_exchange on m_upload_start and m_download_start, add_immediate_bytes, and the on_send and on_receive calls. The pump locking and end_send/end_receive move into the core. The old receive path called start_receive again after on_receive, and I need the core's handle_receive to restart the receive after the hook in the same way. The receive-enabled test that start_receive used to apply becomes core_may_receive, which x_connection has to answer from m_receive_enabled. is_closing maps to core_stopped and mark_closing to set_core_stopped(true). x_connection starts unstopped (the false passed to the core). close() now calls stop_io(), which should cancel the timer and close the socket as before.

There are some edge cases to watch. The destructor no longer deletes the socket itself. The core's destructor does that, after ~x_connection has run, so live_connections::decrement now happens before the socket is deleted instead of after. I think that ordering is harmless, but I want to check. The core also reports through core_handler_done after the connect and timer handlers, and x_connection probably needs nothing there. Since start() still refuses a null socket or an invalid native before add_ref, a reference is never taken without a handler to release it.

Some other code has to move with this. The header drops send_queue, deadline_timer and stream_socket in favour of connection_core.h, and exposes start_receive and start_timer through using-declarations. socket() now comes from the core. base_connection has to move onto the core as well, with its idle/disconnected state expressed as the stopped state. Its derived classes need a look to make sure they still compile against the inherited add_ref and release.

Tests should pin down a few things. Every started operation releases its reference exactly once, including on cancellation after close(). A connect error calls neither on_connect nor starts the timer. The timer stops ticking once the connection is closing. With receiving disabled no receive is issued, and enabling it starts one. Send and receive completions update the totals and first-transfer timestamps, and a receive error stops the pump.